Saving a page as PNG is slow on large or detailed pages. Compression runs on one core, even when the machine has several idle cores. To save time we already use a low deflate level, but that still leaves export time bound by one thread. PNG export should use the available cores so that large pages save noticeably faster. The written files must stay lossless and read back pixel for pixel, with or without transparency.

Right now writeImage sends PNG down the generic QImageWriter branch. That branch flattens formats without alpha onto white and turns premultiplied ARGB into plain ARGB32. It then sets the quality to kPngFastQuality, which is 67, so Qt deflates at zlib level 3. That only trades size for speed inside one thread. Qt gives me no way to split the deflate work, so a lower level is as far as that path can go. GIF and JPEG already have their own writers (writeGif, writeJpeg) that write to the guarded device and fill in `why`. I'll give PNG the same shape: a writePng in io/png_writer.h that deflates the image in parts on several cores and joins the results into one valid stream. Once that exists, the quality constant and the png check inside the QImageWriter branch go away.

The new writer has to handle what the generic branch did for PNG: premultiplied input, and opaque versus transparent pages. It also has to report a reason on failure. The risky spots are the part boundaries. Rows must not be lost, duplicated or mis-filtered where parts meet. The test should use odd sizes such as 257 by 1031 so no boundary lands on a round row, set scattered pixels, and check both RGB32 and ARGB32 pages read back exactly.